If the power goes out after a cash or card sale is stored but before its receipt file is written for the cash-register bridge, that receipt is lost for good. The sale stands with its counters and stock, and nothing ever fiscalises it. A stored sale must always end up with its receipt, even after a crash or power cut. A receipt must never be filed for a sale that was not stored, and no receipt may be filed twice.

Today recordSale stores the sale through sellProduct first. Only then, for a sale not paid as Other in a gym with a cash register, does it write the receipt through saveFiscalReceipt. A cut between the commit and that write leaves a stored sale with no receipt and no trace to recover it from. Writing the receipt before the commit straight into the bridge's folder is not an option, because the bridge would fiscalise a sale that might never be stored. So I split the work. A prepareFiscalReceipt step runs before sellProduct and puts a flushed copy in the side folder, where the bridge cannot see it. After the commit, saveFiscalReceipt files it. A start-up recovery files the prepared receipts whose sales are stored and drops the rest. I ignore the result of the prepare step: if it fails, the later save still writes the receipt through the side folder, and the sale must not be blocked.

The stored sale can differ from the attempt, because an earlier attempt may have been paid another way. So after a successful store I call saveFiscalReceipt whenever the gym has a cash register, even for a sale stored as Other. That way the data source drops any receipt prepared for it. For such a sale, isReceiptMissing must stay false even though nothing is filed. Tests should kill the services before and after the commit and check that exactly one receipt exists only when the sale is stored, including after recovery at start. They should also check that a retry paid differently leaves no stray prepared file behind.